Assigning a media/application key or a key combination to a mouse button needs one clear set of rules. Today those rules are probably built where the button page handles them and cannot be tested on their own. A combination with more than three keys can overrun into the next button's record. The defaults that a device group's KeyParam lists give a button when its macro is removed also need one fixed reading. The sixteen consumer keys, the records they and combinations produce, the write to buttons 0 to 5, and the reading of those lists should all live in one tested place.

The header already covers single key events: `keyEventAt` and `setKeyEvent` read and write a slot of a `KeyParamRecord`. Everything above that level is not yet here. That includes which sixteen consumer keys exist, how a consumer usage becomes a record, how text like "Ctrl+Shift+A" becomes presses and releases, and how a button is written. I infer that logic probably sits in page code, so I can't test it and the page and other callers may drift apart.

I'm declaring the consumer key table with the low byte as its unique key, and a lookup that returns null for an unknown byte. The record builder makes a press and a release of the usage as kind 2, with delay 10 and an event count of 2. For combinations I keep the byte layout plain: the presses go in text order and the releases in reverse. An empty or unknown part becomes keyboard code 0 and is not an error. The one hard limit is six event slots. Three keys already fill them, so a fourth part must return no record instead of silently writing into the following button's record. That is why the function returns an optional and does not clamp the text.

The write helpers send function 5,0,0 together with the record in a single device call. They fail with nothing stored when the button is outside 0..5, the byte names no key, the text is too long, or the device is offline. The page keeps the job of storing the function and the label once a write succeeds. `kKeyRecordFunctionType` probably comes from flashdatamap.h, and that still needs checking. The reader for the product configuration maps the KeyParam list of button n-1 to one of four cases. A missing or empty list gives the mouse default. "0x05" with a low byte gives a consumer key, written in hex with "0x" optional. "0x05" with a combination text gives a combination. "0x05" in a list of any other length means no change. Callers in the page still need to be switched over to these helpers.

Tests should pin down several cases. The consumer record needs its exact bytes checked. Combination order needs checking for one, two and three parts, and for empty and unknown parts. Four parts must be rejected. Writes must fail for an out-of-range button and when the device is offline. Each branch of the list reader needs its own case, including hex written with and without "0x".